When a pop-up context menu is open and the program has to end all modal dialogs, the menu is left out. Examples are a window closing, the application shutting down, or any caller that waits for modal dialogs to end before it acts. The menu stays up and its nested event loop keeps running, so the "after all dialogs end" work is held back until the user dismisses it by hand. Because the menu is parented to the window, it can also be taken down along with that window mid-exec. A pop-up menu should count as a running modal like a dialog does, close as if dismissed when modals are ended, and belong to the caller's frame alone.

Today the modal stack in ModalState holds QPointer<QDialog> entries, and only RunModal pushes onto it through RunningDialog. EndModalDialogsThen walks that stack from innermost to outermost and calls reject() on each one. CMenu::TrackPopupMenu builds a QMenu parented to the window host and calls menu.exec directly. So the menu's nested loop never reaches the stack, ModalDialogRunning reports false while it is up, and the deferred callbacks in afterwards probably wait on a loop nobody tracks.

I'll widen the stack to QPointer<QWidget> and have RunningDialog take a QWidget&. Then I'll add RunPopupMenu, which mirrors RunModal. It asserts that the menu has no parent, returns null at once if state.ending is set, registers the menu and calls exec. I could special-case menus in a separate list, but a single stack keeps the innermost-first order and the single "last one out runs afterwards" path. When ending, a QDialog still gets reject(). Anything else gets close(), which for a QMenu ends exec with a null action, just like a dismissal. qobject_cast sorts the two apart, and a null QPointer is skipped either way.

The menu must have no parent. Otherwise, if the host window is deleted while exec runs, the stack-allocated menu would be deleted twice, so TrackPopupMenu drops its parent. It already re-checks the owner through a QPointer after exec, which still matters. The header needs forward declarations for QAction, QMenu and QPoint.

A test should open a menu through TrackPopupMenu, call EndModalDialogsThen from a timer, and check three things. The menu returns 0, the callback runs, and ModalDialogRunning is true while the menu is up. A second test should check that a menu requested during ending returns null without showing.